Several declarations in the database header do not match the project's formatting style. The TTraceHandler alias and the BuildDpb declaration are wrapped differently from what the formatter produces, and BuildDpb runs past the column limit. Bring them in line so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. TTraceHandler is currently broken after the equals sign, with the std::function signature pushed onto its own lines. The formatter instead keeps "using TTraceHandler = std::function<..." on the first line and aligns the remaining parameters under the opening parenthesis. The private BuildDpb declaration sits on one line that is too long, so charSet has to move to a continuation line aligned with the first parameter. The types, names, const qualifier and the comment above the alias all stay as they are. Only whitespace and line breaks move.

The same formatter run also rewraps declarations in the other sources: RestoreInPlace, ReplaceLocal, the TandorError calls, and the TTandor members. Those should land together so the tree is consistent. The test is a clean build plus a formatter check that reports nothing to change in these files.